Text watermarks can now hold placeholders for per-photo values such as file name, date taken, camera, lens, author or copyright. The editor preview fills them in, but batch saving does not. Saved images should show the same per-photo text the preview shows. When a photo has no value for a placeholder, it should draw as empty text, and the outcome should carry a warning naming that placeholder.

Callers also need a way to adjust each image's preset for that image's output size before drawing, for example a placement that depends on the photo's shape.

In writeImage today, the preset comes either from the batch's preset or from the preset manager by the entry's presetID. I take a renderingCopy of it, work out the image properties, and write. Nothing in that path gives the preset the photo's own metadata. Any token text would reach the renderer unresolved, and nothing in this path can change placement for a specific output size.

The renderingCopy already belongs to this one image, so it is the right thing to change. I resolve tokens into it with VQTextTokenValues::applyToPreset, using valuesForSource built from the source and outcome.source. That matches the editor view, which builds values from its source and path. For each token returned as having no value, I append a warning to outcome.warnings, so a batch reports gaps instead of failing.

After that, if a caller has installed a PresetAdjuster and the preset exists, I call it with the copy and VQWatermarkedImageSize of the output. The header says it is set before the batch starts and is only read afterwards, like preset, so the worker threads need no locking. Doing this per image on the copy keeps the shared preset untouched.

Some edge cases need care. A null preset needs care: applyToPreset gets a null pointer, and I should check that it tolerates one. The adjuster is skipped when there is no preset. Tests should check that a filename token resolves in the saved output, that a missing lens token leaves empty text and adds exactly one warning, and that the adjuster sees each image's output size without changing the stored preset.